Reading ordinary (non-preformatted) HTML text is slower than it should be. The text scan handles every white-space byte as a separate step and ends the current run of text at each one, so normal prose, where words are short and spaces are everywhere, is processed in many tiny pieces. We want outside-preformatted text to be scanned in long runs that stop only at references or the reserved marker bytes, while producing exactly the same output as today. Spaces, tabs, CR and LF should still collapse into single spaces, leading space after a break or block start should still be dropped, and preformatted text should behave as before.

Right now `OnHtmlText` walks the text one run at a time. A white-space byte, checked with `IsSpaceByte`, is its own branch: only when `whitespace_` is zero does it emit a single space through `emit` and set `whitespace_` to 1, and it moves on by one byte. Any other byte starts a run that extends until the next stop byte. In normal text the stop table holds '&', the four white-space bytes and the marker bytes 1 and 2; in preformatted text it holds '&', CR, LF and the markers. So in prose every word becomes its own run, followed by a round trip through the white-space branch, and the outer loop branches again on each space. Word boundaries cannot be predicted, which is costly.

My plan is to split the byte classes. There will be a "special" class ('&', 1, 2), the existing preformatted stops, and a separate "space" class. The preformatted path gets its own run loop, using the same preformatted stops as before, and then continues. Outside preformatting I still skip a space byte when `whitespace_` is non-zero, since that value marks a space, a break or a block start. Otherwise I open the paragraph once and copy bytes until a special byte appears. Each space is written as ' ', and the output index only advances when the byte is not a space that follows a space. This avoids a per-byte branch, because a dropped space is simply overwritten by the next byte. Afterwards I set `whitespace_` to 1 if the last byte copied was a space and to 0 otherwise, so that collapsing carries on into the next chunk. I pull the paragraph opening out of `emit` into a small helper so it runs before the loop, which keeps the rule that the paragraph opens before the state the first byte leaves.

There are edge cases to check. The loop always consumes the byte in hand, probably because references and markers are dealt with before this point, so the run is never empty. That ordering still needs a look. The loop also writes `out[n]` for a byte it may not count, so I need to confirm the buffer sized for `textRunLength_` has room for that. The furthest position reached can be one past that of the old copy, when a run ends in a dropped space, so it is worth verifying. `IsSpaceByte` goes away, and I should check that nothing else uses it.

Tests should pin down several things. Runs of mixed spaces, tabs, CR and LF should collapse to one space. A leading space after a block start or a break should be dropped. A trailing space at the end of one chunk should stay collapsed against a leading space in the next. A reference or a marker byte in the middle of a word, or right after a space, should behave as before. Preformatted text should keep its CR/LF handling and keep its spaces verbatim.